The FFmpeg baseline in our benchmark is supposed to encode each codec the same way our own compressors do. The run prints both byte counts side by side, so any difference in configuration shows up as a size mismatch. Several entries no longer match. Cinepak runs with the encoder's default search options, msvideo1 uses a different minimum key-frame spacing, x264 is single-threaded, and every YUV conversion uses accurate rounding. The baseline should be brought back in line with the compressor catalogue so the sizes can be compared. Cinepak and msvideo1 should also get enough measured frames for stable timings.

Today every baseline entry shares a few hard-wired choices. FfmpegAviWriter sets keyint_min to kFrameRate, the same value as gop_size. It pins thread_count to 1. For any non-RGB target it builds the swscale context with SWS_BICUBIC | SWS_ACCURATE_RND. The only per-codec knobs in TBaselineSetting are the pixel format, quantiser, CRF, compression level, an option string, the full-range flag and the iteration count. Where the real compressor in src/platform/codecs differs from those fixed choices, the table cannot express it, and the byte counts drift apart.

Three mismatches stand out, and the catalogue entries still need to be checked against each. msvideo1 probably wants a minimum key interval one frame shorter than the GOP. x264 probably runs with slice threading. Accurate rounding probably belongs only to the full-range MJPEG path, not to every YUV conversion. Cinepak is a different case. The table can already express its options, and it only needs the search limits written into its option string: max_extra_cb_iterations=0, skip_empty_cb=1, max_strips=1.

I could have a per-entry absolute keyint_min field, but keyint_min is defined relative to the frame rate. A signed bias added to kFrameRate keeps every existing entry at 0, and msvideo1 gets -1. To be safe with any future negative bias, I clamp the result with std::max(0, ...). That needs the algorithm header.

For threading, a single boolean is enough. When it is set, thread_count becomes 0 so libavcodec picks the count, and thread_type is set to FF_THREAD_SLICE. Slice threading does not add frame delay, so x264's zerolatency setup keeps working. It does change the bitstream, which is the point: the sizes should match the real encoder's. Frame threading would be the wrong choice here. It adds latency and does not reflect what the compressor does. Every other codec keeps thread_count at 1, so its timings stay single-threaded as before.

The scaler flag becomes a small conditional. RGB targets keep SWS_POINT. Full-range YUV gets bicubic with accurate rounding. Limited-range YUV gets plain bicubic. This changes the input pixels for MP42, DIV3, XVID and H264, so their baseline sizes will shift a little. That is expected, because they should now track the catalogue more closely. The sws_setColorspaceDetails call for full range stays as it is.

Adding two struct fields means every aggregate initializer has to list them, or later fields shift silently. Iterations comes after them, so a missed update would move values into the wrong fields. I will update all ten entries explicitly and add a comment tying the table to the catalogue. I will also raise cvid's iterations from 2 to 4 and CRAM's from 10 to 20, since these encoders are fast or noisy enough that so few frames give shaky timings. To verify, I will run the benchmark and check two things. First, the FFmpeg byte count for each FourCC should match our compressor's, or at least move toward it. Second, the msvideo1 keyframe count should reflect the lower minimum interval. x264 should produce a valid stream with slice threading on.